The vectorised exp helper's exponent assembly can hit signed 64-bit overflow when an input is out of range or NaN. That is undefined behaviour, so UBSan reports it and the optimiser could miscompile around it, even though those lanes are later recomputed. Well-defined arithmetic is wanted for every input, with results for in-range lanes bit-for-bit unchanged.

Right now `HalfExp` copies the polynomial result `p` and the rounded `nBig` into signed 64-bit lanes of type `I`. It then does `bits += (e - ShifterBits) << 52`. For ordinary arguments this stays in range. When `a` is out of range or NaN, though, `nBig`'s bit pattern can be anything. The subtraction, the left shift by 52 or the add can then overflow or shift a negative signed value, which is undefined. The library redoes those lanes elsewhere, so their values never matter. Only the UB does.

I'll declare the two temporaries as unsigned 64-bit vector lanes instead. Two's-complement wraparound then gives the same bits for valid lanes and defined results for the rest. Clamping `a` up front would cost extra instructions on the hot path. `-fwrapv` would change semantics for the whole build. `I` becomes unused, so it goes. `ShifterBits` and `LowMask` need explicit `uint64_t` casts so that vector-scalar operations stay unsigned and don't mix signedness. The masked low bits still fit the 32-bit lanes of `HalfM`, as the existing comment says, so converting to that signed type and the `near` comparisons behave as before.

Other helpers may use the same signed exponent trick and still need a look. A test should feed large positive and negative values, ±inf and NaN under UBSan and expect no reports. It should also check that in-range outputs and the `near` mask are identical to before.